The marker widget's source doesn't follow the project's formatting conventions. Its constructor signature is wrapped across two lines. Each mouse handler crams its `program_.handle` lambda onto one very long line. Across the codebase, the same formatting drift shows up in brace placement, continuation indentation and empty bodies. Bring the marker source in line with the project's style so diffs stay clean and the code reads consistently. Behaviour must not change.

The `Marker` constructor definition currently breaks its parameter list before `QWidget *parent`. The three handlers `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each pass `program_.handle` a lambda whose whole body sits on one overlong line. These lambdas call `MouseDown`, `MouseMove` and `MouseUp` with the button or buttons, the modifiers, and the position converted with `units::toTwips`.

Under the style being applied, a signature that fits in the longer limit stays on one line. Lambda bodies that overflow are split, with the opening brace after `[&]`, the call on its own indented line, and the closing `});` underneath. I'm keeping everything else exactly as it is: the `[&]` capture, the `int(...)` casts, `button()` versus `buttons()`, and the use of `event->position()`.

This file's coupling includes the constructor declaration in the header, which gets the same single-line treatment so the two match. Probably other sources, such as the board, the forms and the drag benchmark, get reformatted too and need a look for consistency. Since this is purely cosmetic, no new test is needed. The existing build and any drag tests should pass unchanged, which confirms nothing moved semantically.